The journal query and CSV export tests have grown long and repetitive. Filter cases each need several lines of setup ahead of the table. The CSV export is checked twice: once in a long hand-built test and once in a loose check that a large export keeps its order, which looks only at the sequence numbers. The quoting rules are mixed into the export test rather than checked with the other field cases. The tests should be short and table-driven, and each rule should be pinned once, exactly, so a failure names the case that broke.

`FiltersTakeExactlyWhatTheySay` is already a table of named cases. The `JournalFilter` values in it, though, come from two lambdas, `kind` and `text`, plus five named filters (`span`, `span_of_kind`, `everything_at_once`, `from_only`, `to_only`), all built field by field above the table. To see what a row means, a reader has to jump back to that setup. The history test does the same twice, declaring a filter only to set its kind. If `JournalFilter` is an aggregate with fields in the order from, to, kind, text, each row can state its filter inline. Empty braces would leave a field unset and "" would mean no text. I need to confirm that order and that empty braces give the unset state for the bounds and the kind, which are probably optionals. I will put a one-line comment above the table naming the order. I also want short local names for the two kinds that repeat, so the rows stay on one line.

The CSV side has two tests. `CsvIsExactlyTheRecordsInOrder` writes five hand-picked entries and compares the whole output. Most of its bulk is there to show quoting: commas, doubled quotes, CR LF, a lone LF and a lone CR inside quotes, and a host with both a comma and a quote. `AnExportPastOnePageKeepsEveryRecordOnce` writes 4500 records but checks only the prefix before the first comma of each line, using `getline`. A line break inside a field would throw that count off, and the rest of each line goes unchecked.

Quoting is a property of a single field, and `FieldsAreQuotedWhenTheyMustBeAndFormulasGetALeadingQuote` already tests fields one by one. I will add the missing cases there: CR LF with a trailing lone CR, a bare comma, and a quoted word with its quotes doubled. I will also widen its comment to name the three triggers. This assumes `WriteJournalCsv` uses the same field writer, which I should confirm before I drop the export-level quoting checks.

That lets the two export tests become one. It writes 4500 records and makes every third one a link, which gives 1500 links. All records share `kBase`, so every timestamp renders as `2026-12-07T01:00:00.000+01:00`, and each text is `r` plus its number, so no field needs quoting. While building the entries, the test also builds the exact expected text, both for everything and for the links alone. A table of filter, count and text then covers three cases: no filter, links only, and a text that matches nothing, which must still produce the header. Each case compares `written` and the full output exactly, and streams the count so a failure says which case it was. Iterating a C array of `std::tuple` with structured bindings needs `<tuple>`.

The expected lines assume `Entry` defaults to user `alice` and host `panel-pc`, with no raw frame and no detail. The old expected first row showed `alice` and `panel-pc`, but I should check the helper's other defaults. The raw hex and detail columns lose their dedicated export check. Their placement is still fixed by the header and by the trailing empty fields in every expected line, but a non-empty value in those columns no longer appears in this test.

The tests should pin these things: each filter row yields exactly its sequences, newest first; the export runs past one page with every record once, oldest first, and each line ending in CR LF; a filter narrows the export exactly; an empty result is the header alone; and every line-break form, comma and quote in a field is quoted, with quotes doubled.